The log browser's "Save Log" step has no way to move the checked logs out of the staging folders into the local log store today. Logs read from the dock and from its instruments stay in transfer staging, and nothing files them per dock or per instrument. The wanted behaviour covers four groups: checked dock logs, event rows, and calibration and bump results. Each one should be copied into a per-unit folder of the store. Saving the same result again should replace the earlier copy. Every failure, such as a missing staging file or an unknown tree node, should be reported on its own line. The caller should also learn which logs were actually saved, so it can act on them.

Right now the core reads the unit's log list and the browser shows it, but the core keeps no mapping from what the browser shows to entries of that list. A checked row in the dock list, a row in the event list, or a result node under an instrument node in the calibration or bump trees means nothing to the core. So I'll hold index arrays on the core, filled by the browser. FLogDock maps dock rows to log indices. FLOgGDEvent, FLogGDBump and FLogGDCal hold RLogGDIndex records with a log index, a view index, and a sub-index for trees. I'll clear all four in OpReadBtnClick next to ClearLogBrowser, so stale indices never outlive a new read. The FLOgGDEvent capitalisation is odd, but tests will refer to it, so I keep it.

The tree copies take RCheckedNode values carrying parent and child positions plus their captions. That way a node with no matching index element can still be reported by name. All four steps share one copyToStore helper. It extracts the file name, refuses names that fail IsSafeLogFileName or whose staging source is missing, removes any existing target, and copies. Serials from the dock and the instrument alias name folders, so I'll sanitise them through storeFolderName. That stops a value like "../../escape" from leaving the store.

Calibration and bump share copyTreeFromList, each with its own error codes. Dock rows outside FLogDock are skipped. The instrument steps return the copied log indices in copy order. Tests should pin down several things. Files should land under DOCK/serial and KM1/alias/EVENT or CAL. An unknown node should produce "[msg] parent ... child" followed by CR. A second save should overwrite an older stored copy. A staging file that was deleted should produce the missing-file error and an empty result list. A hostile serial should stay inside the store.